The padding helpers' names hide that they pad to a width counted in characters rather than bytes, so callers can misread how wide Norwegian text will come out. The video-mode list should use a name that says this, and should include the header it relies on directly.

PrintVideoModes right-aligns each mode's Vic code to width 3 with PadLeft, so the names line up in one column. The header behind it, probably TextPieces.h, measures widths with CharacterCount, which counts UTF-8 characters. The bare names PadLeft and PadRight read as byte padding, which is wrong for labels with letters like ø. I am renaming the pair to names that say they count columns. I considered keeping the old names and only sharpening the comment, but the call site is where the misreading happens, so the name has to change. This file also reaches the helper only through another include, probably Program.h or TextLayout.h, so it should include decoding/TextPieces.h itself.

Every caller of the old names needs updating, including LabelText's PadRight call. Join leaves the header, so any remaining user of it needs a look. The codes here are ASCII digits, so characters and bytes agree, and output should be unchanged. A test should check that Vic 5 gives "[  5]" and a three-digit code gives three characters with no leading blanks. Another test should show a text wider than the width comes back whole, and the *native* suffix still appears only for native modes.